Three startup problems need fixing. First, the table-path panel upper-cases the whole path. On Linux that names a different file, so the panel should show the path exactly as it is spelled on disk. Second, a second program started on the same settings folder, such as Open Clone or a new window, must start without any message while the first one holds the view-state table. It should read the saved view states and save its own when it can. When another program holds the record it would save, it should skip the save silently. Third, the main window drifts a little on every restart. It should reopen exactly where it was closed.

The startup test that opens a table from the command line currently looks for "CUSTCDX.DBF [View]" in the path panel. That only passes because the panel upper-cases the path. On Linux, an upper-cased path does not name the file that is open. The fixture copy is probably spelled "CUSTCDX.dbf", so once the panel keeps the real spelling the test has to look for "/CUSTCDX.dbf [View]". The leading slash also makes the check name the file itself and not the end of some longer name. The elision code's own unit tests move the same way: folders are still shortened with "...", and the name always survives, but the case is left alone.

The second concern is two programs sharing one settings folder. The view-state table lives under the home settings folder, and the first window keeps it open as its system table. Today a second window may raise a message at startup or at close. I expect this happens because it treats a shared or locked view-state table as an error. What I want is a quiet reader and an opportunistic writer. The second window should open the system table, find the entry for the table, and restore its RecNo. When it closes the table, it should write its own state. If the record is locked by someone else, it should skip the write and say nothing. I prefer skipping to waiting or retrying, because a view state is a convenience and a blocked close would be worse than a stale position.

The test for this needs a neutral observer of the shared table. I'll open a fresh TViewStateTable on the home folder and Find the table path, returning sentinel values when the open or the lookup fails. The sequence runs like this:
- The first window sets record 9 and closes the table.
- A second TFrmMain on the same path opens the table at record 9 with no prompts.
- It moves to 12 and closes, and the observer reads 12.
- The first window then Rlocks the view-state record for that table through its own system table.
- The second window moves to 20 and closes. There must be no prompt, and the observer must still read 12.
- After the unlock, the same move and close yields 20.

The prompt checks print the first prompt's text on failure, so any leaked message is visible. The second window must be closed and destroyed at the end so it does not hold the table into later tests.

The third concern is geometry creep. The bounds saved at close are probably not in the same terms as the bounds applied at start, for example frame versus client area. That mismatch would add the decoration offset on every round. The fix belongs where the main form section's Top and Left are written and read, so that one and the same rectangle is used in both places.

The creep test sets a known geometry and records what the window reports. It then closes and restarts three times, requiring the same geometry after each restart. Running several rounds matters, because a one-pixel drift can hide in a single restart and show up as a trend. The test also pins that the stored Top and Left equal the window's y and x, so the saved values are exactly the ones restored.

Other places still need a look. Any code that compares or displays the panel text in upper case has to change with the panel. So do the path checks in the command-line and panel unit tests, and the no-display message handling that is being touched alongside this work.